The player cannot be driven from the desktop. Media keys, the sound menu, the lock screen and phone remotes neither see what is playing nor control it. The player should appear on the session bus as a standard MPRIS 2 media player. It should report the current song's title, its position and length (within a CUE track too), and whether Next and Previous are possible. It should also announce when the user jumps to a new position, so that remotes stay in step.

The playback engine keeps display strings such as PlayingTitle, which appends the length in brackets ("Title (03:25)"). An MPRIS Metadata title must be the bare title, so I keep a separate songTitle_. StartSong sets it along the same paths as playingTitle_. For CUE entries and WAV files it is the entry title. For other files it is the %TITL tag, falling back to the entry title. Then the bus side never has to strip the duration text back off.

Position and length have to be relative to the playing segment, because a CUE track lives inside one image stream. ElapsedSeconds and TrackSeconds therefore subtract seg_.Start from HeardFrame() and SegmentEnd() and divide by streamRate_. They clamp at zero and return 0 when no stream is open or the rate is unknown. CanGoNext and CanGoPrevious need HasNextRow and HasPreviousRow. These follow the list order in list play mode and the favourite position otherwise. I have them report false when tickOn_ is off; whether that is the right signal for "nothing is playing" still needs a look.

MPRIS expects a Seeked signal only on jumps, not on steady progress. So the engine emits Seeked at the end of SeekReleased, after PlanNext, instead of letting the bus layer guess from TimeChanged. Tests should pin down several things. The title must be free of the duration text. Elapsed and track seconds must count within a CUE track, not from the image start. The next and previous flags must be false at the last and first row. Seeked must fire once per release.